The study charts are hard to read once a study has more than a handful of speeds and cut-offs. Each speed and cut-off pair gets its own curve and legend entry, so the chart's own legend runs out of room and drops entries. The title names only the engine, not the cover temperature or blast coefficient the study was run at. Points whose cylinders never settled look the same as good ones.

I want study charts to read like the indicator maps. Cut-off should be shown by colour and speed by line style, with a legend that lists each cut-off and each speed once and sits wholly inside the chart beside the plot. The title should state the engine's conditions. Unsettled points should be marked visibly, with a note in the legend explaining the mark.

Right now `StudyTitle` builds "figure against field — engine name" from `RecordName(plan.Engine)` alone. `BuildStudyChart` puts a similar two-line title on the chart. Curves are named through `PointLabel`, which joins speed and cut-off into one string, so the legend has one entry per point pair. With five speeds and ten cut-offs that is fifty entries, and the chart's built-in legend is a single column that loses whatever does not fit. The map charts already hit this problem. `TMapLegend` says it stands in for that legend for exactly this reason.

So I will reuse the map machinery rather than invent a second one. I'll pull the "name — cover °C, blast coefficient" wording out of `MapTitle` into a helper that takes the engine, cover temperature and Cb. Then `MapTitle` and `StudyTitle` can share it, and the study title stops being a weaker copy. `CutoffPens` already gives one colour per cut-off, so a study curve can take its colour from its cut-off and its dash style from its speed. Splitting `PointLabel` so that a speed label can stand alone gives the legend its "30 mph" entries. One alternative is to keep the Qt legend and simply shorten the labels. That still breaks down at fifty curves and would leave the two chart kinds looking different.

`TMapLegend` currently lays itself out in one fixed place: below the title, down the chart's margin. The map card tests expect it below the plot, while a study legend with a cut-off block and a speed block fits better beside the plot. I therefore need to give the legend a placement when it is constructed and make `Arrange` honour it. The legend also needs entries that are not curves. One is a heading separating cut-offs from speeds. Another is a sample for a line style, drawn in a neutral colour because it stands for no single curve. The last is the hollow-marker note.

For unsettled points, I'll draw a hollow scatter marker over the curve at (field value, figure value), wider than the curve's own dots so it stays visible. The legend's last entry explains it. A fully settled study must get neither the scatter series nor the note, so the legend does not mention something the chart does not show. This probably needs the convergence header to decide whether a point settled. Changing the legend's shape may also touch the map side's curve handling, so the map tests should be checked and adjusted wherever they read series directly.

The edge cases are mostly about layout and telling things apart. Legend entries must lie wholly within the chart, must not overlap each other, and must not intrude into the plot area. Adjacent cut-offs need different colours and adjacent speeds different dash styles, even with five speeds. Line width should be the same at every speed so that style, not thickness, carries the speed.

The tests should use a made-up study with values derived from each point's index, so they do not depend on the solver. One test builds the chart with five speeds and ten cut-offs and lays it out in a scene at 800 by 500. It then pins down the title text and the legend's entry count and order (cut-offs, a heading, speeds). It also checks each entry's rectangle, and each series' colour and style against its legend entry, in speed-major order. A second test marks one point unsettled, using the shared test helper, and checks that exactly one hollow mark appears at that point's field value and Ihp. It also checks that the legend's last entry is the note only in that case.